When a device stops reading, every later command still waits out the full 100 ms hand-over bound before it is dropped, so a stalled link keeps holding up the console. Typed debug bytes are only checked for a power frame within one send. A power command split across two sends is missed, and bytes the device would read as other frames can be counted as power. The header comment also calls the 1 KB TCP bound "about a second of commands", which is wrong. Wanted: refuse commands at once while the link is stalled, judge typed bytes the way the device reads them, and document the real limits.

Today each transport has only a KeptRest (m_serialRest, m_tcpRest), and Port points at it. writeCommand gives every command up to handOverMs to be taken. If the device has stopped, each command pays that wait again before it is dropped. For typed bytes, PowerFrame::carriesPower looks for a whole power frame anywhere in one send, at any offset. The device reads a single stream frame by frame, though. A frame begun at the end of one send is finished by the next, and a C6 inside an earlier whole frame starts nothing. So two sends of half a power-off frame slip through, while a C6 that the device would skip can still be matched.

Both needs are per-link state that must be forgotten together with the rest. I will wrap it in a Transport struct holding the rest, the unfinished typed frame start and a stalled flag. Port will point at the Transport instead, and m_serial and m_tcp will replace the two rest members. serialLost and tcpLost then call forget instead of dropRest. Once the port takes nothing of a command within the bound, stalled is set. Later commands ask hasRoomNow and are refused without waiting until room comes back. On TCP, room now also means that socketBelowBound holds. Each refusal is still reported, as drops are today. For typed bytes, PowerFrame::read takes the saved unfinished bytes plus the new ones and returns whether a power frame was read and what start is left over. The saved start also has to follow frames the link writes itself, since the device joins those to the same stream.

socketHasRoom assumes TCP_NOTSENT_LOWAT was set at connect. Without it, POLLOUT comes at once and the loop would spin. I will record in m_tcpLowWater whether setting it worked, and otherwise ask again in steps, as for unacknowledged bytes. The comments need honest numbers: 1 KB is about 170 frames. The module's own receive window comes on top of that and cannot be seen. At the console's paces a reading device loses nothing.

Edge cases: opening a port that is already open must not wipe its kept rest, so forgetting probably belongs only to a real open, close or loss. A reopen between two typed halves must discard the saved start. Tests should cover typed frames split over two or three sends and at different points, a frame written between the halves, a reopen between them, and power-looking bytes across signal frames or stray bytes. They should also check that a stalled link refuses the next commands at once on serial and TCP, and that opening an open port keeps its rest.